When the input has unsaved edits and the user opens a file, either from the Open menu or from a recent-file entry, the program asks the application-exit question: titled "ｱﾌﾟﾘｹｰｼｮﾝ終了" and asking whether to quit. That is confusing, because nothing is quitting. The question should be an open question instead. It should carry an open title and text that offers to overwrite-save before opening, and it should still name the file being edited. Creating a new file should also stop asking twice when input is unsaved. Its own confirmation already says that the input will be discarded.

Right now `askSaveBeforeLeaving()` always builds its prompt from `ExitQuestionText(m_state.CurrentFilePath)` and the title `t::ExitTitle`. Open, the recent-file entries and New all call it. That is why opening with unsaved edits asks "終了しますか？" under "ｱﾌﾟﾘｹｰｼｮﾝ終了". The question was written for exit and reused for every path that leaves the current data.

I'll give the helper a reason parameter, `Leaving::Exit` or `Leaving::Open`, so that each caller gets wording that fits. The alternative is a separate open-only helper. That would duplicate the Yes/No/Cancel handling, the save-then-continue logic and the Cancel return, which are identical for both. The open text needs the same "\n\n編集中のﾌｧｲﾙ名：" tail as the exit text, so I'll add an `OpenQuestionText` next to `ExitQuestionText` that uses `t::OpenQuestion` and the existing file label. `mnuFileOpen_Click` and `mnuFileName_Click` pass `Leaving::Open`. For New, I'll drop the save question entirely. Its confirm-new prompt (OK/Cancel, "新規作成") already tells the user that the input is thrown away, so asking about saving first just adds an extra dialog.

Edge cases: the question still shows only when `DataChanged` is set. The buttons stay YesNoCancel. Cancel still aborts before the file dialog. Yes still goes through save, and if that save is a cancelled Save As, nothing opens. With an empty `CurrentFilePath`, the text ends with the label and nothing after it, the same as the exit text does.

For the tests, the unsaved-open case should set `CurrentFilePath` to a known path so that I can compare the full message text exactly. It should also check the title "ﾌｧｲﾙを開く" and the YesNoCancel buttons, then clear the path so the rest of the test behaves as before. The recent-entry test should check that its single prompt carries the open title. The New test changes: with `DataChanged` true, only one Ok answer is queued, and only one more message appears, bringing the total to two, the last titled "新規作成". The model is still reset, the path cleared and `DataChanged` false. The exit path keeps its current wording. The exit caller needs a look to be sure it passes `Leaving::Exit`.